The scanning detectors, vlf_AdvancedDetector and vcf_PrecisionDetector, each keep their own private copies of the same configuration logic. Each has its own scale-step validation, object-reference class check, the 0.1-tolerance updates of the distance and roll ranges, and the rounding of the external sensitivity. Any fix to one copy has to be repeated by hand in the other. The sensitivity rounding is also written differently in the two detectors. I want this shared behaviour defined once so that both detectors validate and update their settings identically. Their error messages and change-detection semantics should stay as they are today.

Today both detectors define file-local checkStep and checkRef in anonymous namespaces, and the bodies are identical. checkStep rejects a step that is not above 1 or not finite, and checkRef throws when a non-empty reference holds an object whose pid is not the expected class. setRange, setRollRange and setSensitivity repeat the same inline logic in both detectors. Each stores new values when a value moves by more than 0.1, or when the rounded sensitivity differs, and then clears initialisedE. The advanced detector rounds with std::nearbyint, while the precision detector calls roundEven, which probably comes from the PoseAngles header it includes.

I'll put free functions next to vlf_ScanHits and vlf_BlindRows, though neither detector includes that vlf header yet. The step and reference checks move over unchanged, keeping the message texts. The range updaters take the stored min and max by reference and return whether anything changed. That lets each detector keep clearing its own initialisedE, instead of a shared base class or a template owning detector state. I write the updater condition as the negation of "neither moved more than 0.1", which is the same as the old OR. A NaN input therefore still produces no update. The sensitivity helper uses std::nearbyint, documented as ties to even. That should match roundEven under the default rounding mode, but I still need to confirm what roundEven actually does before dropping it from the precision detector. I pass the float to %g through an explicit double cast for clarity.

I'm also adding a shared graph placement helper. It copies the ref graph, transforms it by the pose matrix about the patch centre, scales it by ulsE.zE about the origin, moves it onto ulsE.xE/yE, and sets the principal matrix. Alongside it goes a small inline minimum-cluster-size helper. The createGraph bodies in both detectors probably duplicate the placement logic and should be switched over once I confirm they compute exactly this. The header only needs forward declarations, and the implementation file includes ObjectRef and SpatialGraph. Both detectors must include the shared header and delete their local copies.

Tests should cover several cases. A scale step of exactly 1, NaN or infinity must throw, while 1.01 must pass. A wrong-class reference must throw, and an empty reference must not. Range changes of at most 0.1 must leave values untouched and return false. The roll range must detect a change in width alone. A sensitivity of 2.5 must round to 2 in both detectors.